When an insert into the gravity list is sent to the database but no confirmation comes back in time, the client today gets the same answer as for a real failure: a 500 saying the list could not be read or changed. That is untrue, because the place may in fact have been stored. A user who trusts it and adds the place again may end up with a duplicate or a confusing error. The answer should say plainly that the outcome is unconfirmed, name the place and country, advise looking it up before adding it again, and carry a timeout status.

Today a store connection's insert ends in one of three outcomes: Inserted, Duplicate (the country already lists the place, case ignored), or Failed (nothing changed, with the reason in the error text). HandleRequest answers Inserted with "Query Executed!" and Duplicate with a 200 naming the place and country. Failed falls through to a 500 with the generic "#ERR#The gravity list could not be read or changed" text. A statement that was sent but never confirmed, such as a timeout after the write went out, has nowhere to go except Failed, and that tells the user something false.

I want a fourth outcome, Unknown, that means sent but not confirmed, so the place may have been added. HandleRequest answers it with a 504, naming the place and country and telling the user to look it up before adding it again. The database's error text goes into the log label only and never into the sealed body. I considered mapping timeouts to Duplicate or retrying inside the handler. Neither is honest: a retry could store the place twice, and calling it a duplicate claims a certainty nobody has. The concrete stores still need a look to decide which of their errors really count as Unknown. The racing-inserts test switches over InsertResult, so it also needs a case for Unknown. There I count it with the failures, since in that test it is not a stored insert.

The test should pin each outcome to its exact body and status, independent of any real store. A fixed connection that returns the chosen result for every insert does this, and its error text contains a newline and "DETAIL" so that a leak into the body would show. The test opens the body with the key and checks all four cases: 200, 200, 504 and 500, each with its message.